The Gauss result list shows plane coordinates with "%.6f". When a tiny negative value rounds to zero, it appears as "-0.000000". That is misleading and makes exact text comparisons in tests fragile. A zero that has only rounded to zero should be shown without a minus sign, while real negative values keep theirs.

The calculator formats metres with Format("%.6f", v). A small negative v, such as -4e-7 or -0.0, comes out as "-0.000000". I want a helper in the numbers module, WithoutSignOfZero, that takes the formatted text. It drops a leading '-' only when every remaining character is a digit or '.', every digit is 0, and at least one digit is present. I do this on the string rather than on the double because the rounding that produces the zero happens inside printf. Checking v==0 beforehand would miss -4e-7. Gauss code then wraps its "%.6f" in a small Metres helper.

The edge cases matter. "-0" becomes "0". Strings that should stay as they are: "-0.001" and "-10.000" are real negatives, "0.000" already has no sign, a bare "-" has no digits, "-0e5" has an exponent that is not a plain zero form, and "12" has no sign. The test should pin each of these and both printf cases. Dialog tests can then compare the exact cell text instead of parsing numbers.